Choosing a DIH that the reader refuses for a lat/long crop still arms a crop. The page and scene then point at the previously chosen scene, so cropping cuts that scene's bands and rewrites its DIH. A refused choice should arm nothing and change nothing.

Right now ChooseDIHForLLCrop takes whatever TCropScene ChooseCropScene returns, fills the page from HeaderPages, and sets DISLoaded from the coordinates-valid checkbox. Nothing reports a refused DIH. ChooseCropScene is becoming a bool-returning call that clears DISLoaded and leaves `scene` untouched on refusal. Given that, I have the lat/long entry point return bool and take the scene by reference. On failure it returns false right away, before touching the page, so the page keeps what it had, and so does `scene` when the DIH was refused; a bound outside 0..MaxSplitValue still overwrites `scene`. Returning the old scene by value would let the caller overwrite its scene with a stale or empty one, and it would not tell the caller anything.

Callers and tests need updating: the existing tests assert true, and the 39966 case still returns true with DISLoaded false. A new test should choose a good DIH and then a refused one. It should check that 39994 is shown, DISLoaded is false, and scene.DIHPath still names the first DIH. It should also check that LLCropScene refuses with 39993 and writes no cut files or DIH changes.